Reading a frame from a video ties the program directly to FFmpeg. If that part is missing or damaged on an installed system, video thumbnails should fall back to the placeholder picture instead of the program breaking, and the reason should be visible. Tests and fuzzing should still be able to exercise the real decoder.

Today ReadVideoFrame, in both its file and MediaInput forms, takes only the file or input, the limits and, in the MediaInput form, an optional name hint. FFmpeg is reached with no indirection, so a program that lacks it cannot degrade gracefully. I want the FFmpeg work to live in a separate video module that is found beside the program. The reader should use that module when it is there. When it is not, the reader should return the placeholder picture, the same result it already gives for a file without a decodable frame. To keep every existing caller unchanged, I add a trailing VideoModule& parameter that defaults to ProgramVideoModule(). Making it the last parameter means the existing default arguments still work.

Tests can then build a VideoModule from chosen folders: none, an empty folder, or one holding a damaged file. For each, they check that the result is the placeholder, that readFirstFrame() is null, and that loadFailure() names kFileName, says it "cannot be loaded", and lists each place that was tried. A separate test checks that the module beside the program actually loads. The fuzzer should build a VideoModule from the linked-in function, so it does not depend on loading anything. The header's comment also needs to say that, without the module, every video gives the placeholder.